When the battery collector sees a power source for the first time, it reads that source's last stored cycle count and health from the local history file. The tick waits for both reads to finish. If the file's queue is busy, as it is with a slow disk, the main queue stalls and sampling stops until the file answers. New sources should not wait on the file. Their stored values should still count: a later reading should only add a row when it differs from what is stored, and a source with no stored values should get its first readings written.

Today updateStats, on first seeing a key, runs two blocking historyaccess::query calls, one for battery_cycles and one for battery_health, each the latest row for that uuid. It copies the results into item->cycles and item->health. Right after that it snapshots cycles, health and source, runs processIOPS and processSmart, and calls writeChange for any field that moved. The snapshot is what makes the stored values matter. If the item already holds the stored 300 cycles and IOPS reports 300 again, no row is written. The network bandwidth collector already avoids this kind of blocking and has a test that holds the file's queue with a gate, so the same pattern should apply here.

The fix is to ask for both values with historyaccess::queryAsync and not wait. That breaks the comparison, because the first readings land before the stored values are known. I need a per-item pending state plus two flags that record whether a reading set cycles or health in the meantime. While pending, updateStats only ORs in "changed since snapshot" and writes nothing for cycles or health. Source rows are not part of the stored read, so they keep being written as before.

When the answers come back, the logic per field runs like this. If a value is stored and nothing was read meanwhile, the item takes the stored value. If a value is stored and a reading arrived meanwhile, I write a row only if the reading differs from the stored one. For cycles that is a plain inequality; for health I use the existing differs helper. If nothing is stored but a reading arrived, I write it, since it is the source's first row. If nothing is stored and nothing was read, I do nothing. Before that I clear pending, and after it both flags. I can't merge the two reads into one query, because they hit different tables. So I chain them on the file's queue: the first callback only fills a shared struct of optionals, and the second does the reconciliation. The second callback is also described as finishing the load on the main queue, which makes touching the item there fine. I should confirm that queryAsync gives that ordering and that threading.

Edge cases follow. If queryAsync refuses (returns false), I return before setting pending, so the item behaves as if nothing is stored and later changes write normally. If there is no dbpath, I skip the load entirely. The collector or the item may be gone by the time the answers arrive, so I capture weak pointers and bail out when either lock fails. I cast the collector's weak_from_this lock to BatteryStatCollectorMac to reach writeChange. If the second query fails after the first succeeded, pending might never clear. I should check how queryAsync reports failure, since otherwise cycle and health rows stop for that item.

Other work goes with this. The item header gains the three booleans, the collector header declares the loader, and QueueGate moves out of the network test into a shared helper. The battery fixture's settleRows must drain the main loop before flushing the file queue, so the callbacks actually run.

The test should hold the local file with the gate, with cycles 300 and health 90 already stored. It runs one updateStats, then asserts the gate is still held and the item is pending. After release and settle, pending should be false and cycles should be 300 with no new row. Health should have a second row with the read value, and a couple more samples should add nothing.